When someone picks songs while no music player is running, the pick is simply dropped. The screen then suggests pressing Play, and Play does nothing. Picked songs should instead be kept, with a later pick replacing an earlier one, and handed to the first player that appears as its queue, without starting playback. Until then the screen should say that the songs are waiting for a player.

Today the MusicPlayer interface documents setQueue as returning false when there is no player, and nothing more happens. The scripted test double mirrors this. Its setQueue always records a "queue" command and overwrites its queue, then returns whether the files were non-empty, and it ignores `present` entirely. That is why the tests cannot express "picked with no player, delivered later". I am widening the contract in the interface comment. Without a player, the files wait in place of any earlier ones and become the first arriving player's queue. I am also adding a waitingQueue accessor with an empty default, so the view controller can report how many songs are waiting without every implementation having to override it.

In the fake, an empty list returns false and leaves the waiting files untouched, which matches what the MPRIS test expects. When `present` is false, the fake stores the files as waiting and returns false. I am adding an arrive() helper. It sets `present`, moves any waiting files into the queue under a single "queue" command, clears the waiting list, and announces Change::Player the way a real player would. Tests should pin down four things: replacement of an earlier pick, the empty-pick no-op, a single handover, and that nothing waits afterwards.